The macro library currently carries the list's view position: the selected macro, the hovered row and the first visible row. That view state should live apart from the stored macros, so the library holds only macros, names and file paths. The macro-list painting test needs to follow this split.

Right now `MacroLibrary` mixes two concerns. It holds the recorded macros, their names and the file path. It also holds `SelectedMacro`, `HotMacroRow` and `MacroListTop`, which only say where the on-screen list stands. `DescribeMacroList` and `MacroStatusText` read both kinds from the library. The state comment even lists those view fields under `library`. I am moving them into a `MacroListView` that sits beside the library in `MainWindowState` as `macroList`. Both describe functions then take the library and the view as separate arguments.

I could have kept a single argument by passing the whole state. But the drawing tests build rows from a library and a view directly, and two narrow parameters keep that easy. This test fixture sets `MacroListTop` to 280 and `SelectedMacro` to 297 on a library filled with 298 macros, with an overlong name at 290. Those assignments must now go to `state->macroList`. The `MacroList` branch has to pass `state.macroList` too, so the rendered rows and the clipped long name stay identical to before.